The tamper alarm signal currently carries a ready-made English caption ("Tamper Alarm" or "Tamper Alarm (n)"). Listeners have to compare strings to tell a fresh alarm from a countdown, and the panel cannot be shown in another language. The signal should report the state as data so that each listener can word it.

Today ReportDecoder emits tamperAlarmChanged(bool, QString). The caption is "Tamper Alarm" when a tamper-marked status without bit 7 raises the panel or a reset hides it, and "Tamper Alarm (n)" while countDownTamper runs. ReadCommand and this serial integration test detect a fresh alarm by comparing the caption with a Latin-1 literal. I am replacing the signal with tamperChanged(bool shown, int countdown) and adding a kNoCountdown sentinel of -1 for "no number shown". I prefer this to handing a translated string to the decoder, because the decoder should not depend on a language. A sentinel also keeps the countdown in a single int instead of a separate flag.

In this test the spy switches to tamperChanged, and the predicate looks for shown == true with the second argument equal to kNoCountdown instead of the caption text. The decoder unit test should pin the numeric values 10 and 1 during the countdown, kNoCountdown when the alarm is raised, and 0 on the final hide. The ReadCommand lambda needs the same comparison.